Our own pages cannot load inside a frame. The navigation check lets them through, but the check on the frame's response then refuses them. Frames should accept the same pages that navigation accepts: our own pages plus the hosts the policy lets pages frame, such as the bank-linking widget. The main frame should stay limited to our own pages.

Right now decide_policy sends every response decision to judge_document together with a main-frame flag. For the main frame, that function loads our own pages, sends browser addresses out, and refuses everything else. For any other frame it does the reverse: it refuses our own pages and loads everything else. judge_navigation already loads our own pages and the framable hosts, so a subframe holding one of our pages passes the navigation step and is then rejected at the response step. The subframe branch also gives no protection of its own, because it loads every non-own address, about:blank and data included.

I will drop the subframe branch and rename the function judge_main_frame, with a single argument. In decide_policy, non-main-frame responses return FALSE and take WebKit's default handling, so frame content is probably governed by the navigation step alone. That ordering still needs a look. The header comment needs updating, and the test table loses its framed column. The test should still check judge_navigation and main-frame verdicts for every case, including lookalike hosts, plain http, about:blank and the refused schemes.